The sample-texture generator only paints what the screen-effect samples need: a bump map, a noise map, a flame pattern, a cloud image and a mask. We now want sample scenes that show off particle systems, and they have no sprites to load. The generator should also paint those sprites: two fish, a bird, a ghost, a bubble, a rain drop, a sparkle, a fog puff, a light ray, a lightning bolt, discharge frames, grass, a flower and leaf colours. It should also paint an underwater background. All of it stays procedural and deterministic, so the repository still carries no binary pictures and every build gets identical files.

Right now the program takes an output directory and walks a fixed table of name, size and colour function. It calls `paint` for each entry, and the entries are `bump.png`, `noise.png`, `fire.png`, `cloud.png` and `mask.png`. Each colour function maps normalised (u, v) to an `Rgba`. The existing ones lean on `fractal` noise for organic detail. Nothing in the table has a transparent background or a crisp silhouette, and particle sprites need both.

The need is new content, not a bug. Particle scenes want small alpha-shaped sprites and a full-frame backdrop, and the generator is already the one place textures come from. Adding them here keeps the rule that the repository holds no pictures. The natural way is to add more functions of the same (u, v) to `Rgba` shape and more rows in the same table. The other choice would be a separate tool or checked-in PNGs, and that would break determinism and the no-binaries rule. Since the header comment lists the outputs, I'll rewrite it to describe both groups. It will say the file list lives in `main`, so the comment doesn't drift every time a texture is added.

For shapes I want a small shared toolkit. I'll add `coverage`, which turns a signed distance (negative inside) into alpha with a soft ramp of a given width. I'll add `smooth`, a smoothstep, and `segmentDistance` for strokes like the fish fin. There is also `jag`, a fractal-driven sideways offset for lightning and arcs that is seeded so each bolt differs. Most sprites are built from ellipses, segments and these ramps. Scaling the ellipse distance (for example `body * 0.3`) keeps edges soft without needing a true distance field. Colours are mostly pale or white with shape-driven alpha, so tinting in the particle system stays possible. The fish carry their own body and band colours because two distinct fish are wanted.

Several sprites need animation frames. I'll lay those out as horizontal strips. The discharge has `kDischargeFrames` frames of an arc pinned at both ends by `sin(pi * along)`, with a different `jag` seed per frame. The leaf has `kLeafFrames` frames, one per autumn colour. The strip width is the frame count times the frame width, so the frame index from `floor(u * frames)` lines up with pixel columns.

There are edge cases. `frame` must not reach the frame count: u stays below 1 at pixel centres, so `floor` tops out at frames − 1, but indexing `kColours` depends on that. I should check how `paint` samples to confirm u never equals 1. Shapes must fade to zero alpha before the texture border, or clamped sampling will smear edge pixels. That is why the bolt, sparkle, ray and discharge strip multiply in a `smooth` falloff at the edges. The bubble returns fully transparent beyond r > 1.05. Alpha is clamped where glow terms add up past 1. The underwater picture is opaque throughout: a depth gradient, caustics that fade downward and a noise ridge for the reef.

Outside this file, the particle sample scenes have to reference these names, and the sample-scene test needs a look. It currently jumps straight to times like 1.5 and 2.3, but particle motion probably advances only a bounded step per `Update`. So the test should step the scene in small frames up to each time, keeping a running clock, and then assert that the first frame differs from the bare picture. It should also assert that later frames move and that hiding the objects restores the picture. Across every sample, that pins down that the new sprites load and are visible.